Our tests use three different fake implementations of the `Interacao` interface. One lives under data, one under params, and a third is private to the error-message test. Each one records a different subset of calls: questions, messages, focus changes, queued answers or a chosen lookup code. In one of them, the field that holds the code returned by a lookup has a misleading name. I want every test to use one shared fake that records all of these, with clearly named fields. Adding a test would then not require picking, or extending, the right fake.

Right now the backup and base-opening tests include `data/interacao_registrada.h` and use `InteracaoRegistrada`. That fake is built either with no argument or with a bool (`interacao(true)`, `interacao(false)`), and the tests read its `perguntas` and `mensagens`. The parameter, current-month, backup-copy and reclassification tests include `params/interacao_gravada.h` instead. They use a different `teste::InteracaoGravada`, which offers `respostas`, `focos` and `ufEscolhida`. The messages test defines its own local `InteracaoGravada`. That one appends "Erro:"/"Outro:" plus the text and "Foca:" plus the field name to `chamadas`, answers every `Pergunta` with false, and returns false from the directory and code lookups. These are three overlapping fakes of one interface, and two of them share a name.

The fix is to merge them into one header that all test directories can include, defining one `teste::InteracaoTeste`. Every caller switches to it, and the two old headers go away along with the local class. I could instead extend one existing fake and leave the others alone, but that keeps the drift going. Tests would still depend on which directory they sit in. While I'm at it, I'll rename `ufEscolhida` to `codigoEscolhido`. The reclassification test uses it as the answer to a CNAE code lookup, so a name suggesting a state code is just confusing.

The merged fake has to keep every behaviour the existing tests rely on. The bool constructor must still decide what `Pergunta` returns. Each question text must still be pushed onto `perguntas`, because one test compares it byte for byte with a Latin-1 prompt. `mensagens` must still collect messages, since the base-opening tests check that it is empty or holds exactly one entry. `chamadas` must keep the exact "Erro:"/"Outro:"/"Foca:" prefixes the messages test expects, in call order. I'll need to decide how the queued `respostas` interact with the bool default; probably the queue is consumed first and the bool is the fallback. I also need to check what the default-constructed fake used to answer in each of the old fakes, so no test flips silently. The code lookup must return false while `codigoEscolhido` is empty, because `ConsultaCNAE` is expected to fail before the code is set. Recording focus changes in both `focos` and `chamadas` is fine, since each test reads only one of them.

Beyond the test sources, the build configuration probably lists the old headers or their translation units. That needs a look so that nothing still refers to `data/interacao_registrada.h` or `params/interacao_gravada.h`. The new header's include path must also resolve from both the data and params test directories.

No new behaviour is being tested, so the existing suites are the check. They should pass unchanged apart from the type name and the field rename. That matters most for the question text, the message count in the version-refusal case, the ordered `chamadas` sequence, and the reclassification lookup that is empty first and then set.